Making a side file today decodes every length section of the dictionary into memory first, and only then writes them out. For a large dictionary that means holding all of the decoded sections at once, which is far more memory than the file needs. Making the side file should use no more memory than its largest section. If the folder refuses the file, searches should simply decode the dictionary as they did before.

Right now `DecodedSideFile::make` fills `m_sections` for every length before it opens the `FileReplacement`. It returns the object either way and sets `m_written` to report whether the commit worked. When the folder refuses the file, `useDecodedSideFile` still hands those in-memory sections to the dictionary and reports `kUnwritten`. That fallback is the reason every section has to stay alive at once, so the peak memory is the whole decoded dictionary.

My plan is to decode one section, write it, and drop it before decoding the next. Once nothing is kept, there is no object left to return, so `make` becomes a bool with `error` set. I also remove `written()` and `m_written`. The `dictionary.valid()` check has to move to after the loop. It must come before the header is rewritten and committed, so that a dictionary that changed mid-way discards the replacement instead of committing mixed data. `keyOf` failing now also sets an error message. The header comments and the `kUnwritten` enum comment need rewording: a refused folder now means searches decode the dictionary as before. I could keep the in-memory fallback only for a refused folder, but that would bring back the memory cost exactly when it matters.

In `useDecodedSideFile`, a false return should probably map to `kUnwritten` or `kNone` depending on the cause. That part still needs a look. The test for a folder that refuses the file should still return the same items and report `kUnwritten`, but now with no replayed section. The fuzzer's seed call can ignore the bool.